Pressing Ctrl+F12 (open the default project settings) before any picture is imported does nothing at all today: no read, no dialog, no feedback. The user cannot tell whether the key was received. Before an import, the default project name is only ".rimo2" in the present folder, and such a file must never be read into an empty document. The command should end the same way it does for a missing project file, with the "The file not found!" message, and leave the depth field and window title untouched.

Today TForm1::Opensettingsdefault1Click returns at once when HasLayers is false. That keeps an empty document from being filled, but it is silent. The test for the no-document state presses Ctrl+F12 together with the other project commands and only checks that the dialog log holds one entry, so it cannot tell a silent return from a real read. The cause of the problem is clear. With no layers, DefaultProjectName probably yields nothing better than ".rimo2" in the working folder. I still need to confirm that in DefaultProjectName. If the guard were dropped and Button12Click ran, a stray ".rimo2" lying in that folder would be loaded into a document with no layers.

I keep the early return and add the missing-file message in the guard, instead of letting Button12Click fail on its own. The open path would then depend on whether such a file exists. The guard makes the outcome fixed: one ShowMessage with "The file not found!", and no error dialog.

The test needs to pin the worst case. It switches the current path to the fixture root and writes a valid ".rimo2" there with ProjectHead. It takes Edit3's text and the window title, presses Ctrl+F12, and then restores the path before any assertion can fail. It expects Messages() to equal exactly that one string, Errors() to be empty, and Edit3 and the title to be unchanged. The other project commands stay in the earlier check, with their log count of one. In the test for reading the depth, I also record what happens now when the project holds a depth of 50: Edit3 shows 50 while Params.GlobalDepth stays at Fixed{20000}.